Several event handlers on TSkypeControl wrap their NotSupportedError calls for a narrower line width than the project's formatter now uses. The USER, CALL, MESSAGE, CHAT and CHATMESSAGE handlers are affected, and so are the USERSTATUS, CONNSTATUS and PROFILE handlers elsewhere. Running the formatter over these files rewraps those lines, so unrelated edits pick up formatting noise, and the same call is laid out in several different ways. Please bring these calls in line with the current formatting rules. Message text, arguments and behaviour must stay exactly as they are.

Each Evaluate handler reads a property word and maps it with ValueOf. It completes any pending request and checks Permitted against the readable table for the current FProtocol. If the property is not allowed, it calls NotSupportedError with a message built by UnexpectedValueMessage and a second argument of false. That call is wrapped in two different ways today. In EvaluateUSER, EvaluateCALL and EvaluateCHAT, the whole UnexpectedValueMessage expression stays on the first line and the lone false drops to a continuation line. In EvaluateMESSAGE and EvaluateCHATMESSAGE, the line breaks right after the opening parenthesis of NotSupportedError, and the inner call sits on its own, more deeply indented line.

Both layouts come from a narrower width than the one the formatter now applies. With the wider limit, the user, call and chat variants fit on one line, and so do "Userstatus", "Connstatus" and "profile info" in the other file. The message and chatmessage variants still do not fit, because their literal is a few characters longer. For those, the formatter now keeps NotSupportedError and the full UnexpectedValueMessage call on the first line. Only false wraps, aligned under the first argument. This is the same shape the shorter cases used before.

I could hand-tune these lines, or pull the message into a local so that every call fits on one line. I would rather not do either. A local variable changes code structure just to satisfy layout. Any manual layout that differs from the formatter's output would be undone the next time someone formats the file. The simplest stable result is to accept exactly what the formatter emits, even though that leaves two kinds of line in the same file, single-line calls and calls wrapped before false.

Care is needed on a few points. The string literals, with their escaped quote, must not change at all, since they end up in user-visible error text. The argument order and the false flag must not change either. No surrounding logic should move: the CompleteRequest calls, the ROUTING special case in EvaluateCALL, and the Fire calls stay as they are. The handlers in the other file that use the same pattern (USERSTATUS, CONNSTATUS, PROFILE) need the same treatment in the same pass. Otherwise the codebase stays split. Other NotSupportedError call sites elsewhere in the project probably deserve a look too, so that everything is formatted once.

Behaviour is not expected to change, so no new test logic is needed. The existing tests for unsupported property handling should still pass and produce identical error messages. The useful check is that a dry run of the formatter over these files reports no changes. That pins down that the layout now matches the configured rules and that later edits will not carry rewrapping noise.